The entry benchmark times typing a tube length and pressing Enter, then repainting the grid and the totals panel. The window now also shows a size-resolved line under the totals strip, giving the exact distribution result and d50, and that line is recomputed on each entry. The benchmark ignores it. So the end-to-end number understates what a user waits for, and nothing shows what the line costs by itself. The end-to-end timing should include that line's repaint, and the line's cost should be measured separately.

Right now enterInTubeLengthBox finds the tube length edit, the grid and the "Panel1" totals widget, and verifies that totals exists. It then runs 25 entries. Each one presses Enter, repaints the grid viewport and the totals panel synchronously, and records the elapsed milliseconds. The breakdown slots, redrawOfTheViewAlone, gridRefreshAlone and sameEntryInTheSessionAlone, isolate parts of that path. The new size-resolved line is part of what the user sees after an entry, but it is neither repainted inside the timed region nor benchmarked on its own.

I'll look up the widget by its object name, "SizeResolvedT", check it together with totals in one QVERIFY, and repaint it right after totals so the end-to-end time covers it. That object name needs checking against the main window code. For the breakdown I'll add a slot that calls SizeResolvedText directly on the session's List() and Ctx() inside QBENCHMARK. It is a free function in studies/ui, so it can be timed without widget painting, which keeps text computation apart from paint cost. I could time only the widget's repaint, but that would mix the two costs together.

The new slot has to run before sameEntryInTheSessionAlone, because that slot stops the window rendering. So I'll declare it after gridRefreshAlone. The benchmark result should not be thrown away or accepted blindly. I'll assert the text starts with "Size-resolved: mass ", which pins the prefix format and keeps a broken or empty result from passing as fast.